The test sources do not follow the project's formatting rules. The support/CErrorCapture.h include sits out of alphabetical order ahead of the objects/ and scene/ headers. Some short statements are squeezed onto one line, some wrapped calls break where the configured column limit would keep them together, and trailing comments are not aligned. Bring these files into line with the formatter so later formatting runs produce no unrelated noise.

This file includes support/CErrorCapture.h at the top of the project-header block, before objects/ and scene/. That breaks the sorted order the formatter enforces. LoadInto puts `if (!file.LoadData(data)) return false;` on a single line, and in Customise the comment after `SetMaterialIndex(0, -2)` is not aligned with the comment on the next line. Nothing here is a behaviour problem. The layout simply differs from what the formatter's configuration produces, so running the formatter over the tests would bury real edits under whitespace churn.

Hand-tweaking only this file would leave the same drift in the other test files and in CErrorCapture's source. So I'm applying the configured style consistently. In this file that means moving the include after the scene/ headers, putting the early return on its own line, and aligning the trailing comment. Elsewhere it means joining wrapped expressions that now fit the column limit and splitting one-line bodies. Nothing semantic changes, so the existing tests only need to build and pass as before.